The concordance can only be limited to whole authors, meaning buckets of the form index. Elsewhere a subcorpus can now be chosen by a text field, which picks some texts of an author and leaves others out. The concordance should honour such a choice too: show only hits in the chosen texts, and say which texts those are. Without this, its lines and counts disagree with the other tables for the same subcorpus.

Today `concordance` takes `pattern`, `context` and an `inScope` vector over buckets, and passes `inScope` to `find_hits`. `find_hits` skips any text whose author's bucket is unmarked. There is no way to drop single texts inside an author. I'm giving `concordance` a second optional vector, `texts`, with one entry per text of the index. It defaults to empty, so existing callers keep whole-author behaviour. The vector goes straight to `find_hits`, which gets the same parameter and skips a text when it is out of range or unmarked. I'm filtering at hit-finding time rather than dropping lines afterwards, because then `hits`, `bucketHits`, the halving rule and the withheld count all see only the chosen texts.

The result also needs a description for the table's "#" line. I'm adding a `texts` string to `Concordance`, which stays empty for whole authors. It is built from `chosen_texts` over a scope made by `texts_scope`. That scope uses `inScope`, or every bucket plus the no-author bucket when `inScope` is empty. Tests should check that an empty `texts` changes nothing, that unmarked texts contribute no hits, and that `c.texts` is filled only when texts are chosen.